Boxes drawn with both a brush and a pen, probably ellipses and rounded rectangles, come out wrong when the pen's raster operation reads the destination (XOR, for example). Where the fill and the pen overlap, a pixel takes the operation twice, so an XOR outline cancels against the fill under it. Plain rectangles already avoid this; the other box shapes should too, so that each pixel takes exactly one operation, as the classic interface draws them.

In `Surface::boxShape`, only one case keeps fill and pen apart: a filled, rectangular box with a non-null pen and a `rop2` for which `rop2ReadsDestination` is true. There I fill just the inside that the pen leaves. In every other filled case I call `fillTarget` on the whole `pixels` shape and then `strokeTarget` on the outline. Under a raster operation that reads the destination, those two passes compose twice on every pixel they share. For a non-rectangular shape I cannot simply shrink the fill the way I do for the rectangle, because the pen's footprint on a curve is not a clean inset.

The helper that the path drawing in `draw` and `strokeAndFillPath` is also moving to is `fillAndStroke`. It takes the fill path, the outline path and the same `sampleAtCorners` and `throughCentres` flags, and is meant to leave the stroke's pixels out of the fill, using the new `except` region on `fillTarget`. I name the rectangular branch's condition `insideOnly` so that later branches can test it. When that branch does not apply, the final draw becomes `fillAndStroke(pixels, outline)` rather than a separate fill and stroke. The box too small to have an inside keeps its plain fill followed by the one-pixel dot, since a one-pixel pen has no wide cover to subtract. The rectangular inside-only path stays as it is.

A test should draw a filled ellipse with a pen several pixels wide under an XOR-style `rop2` and check that no pixel under the pen is inverted twice. It should also check that a rectangle under the same operation and a shape with a null pen still match what they drew before.